The player shows the GPS position on a map and marks events and impacts, but it gives no view of how speed and G-force change over the course of a clip. There is also no way to take a clip's GPS track out of the player, and no way to see the whole trip a clip belongs to on the map. What is wanted is a speed and G-force graph in the magnifier's place that can be clicked or dragged to seek. Users also want a GPS export, which Ctrl+E should start, and the full trip drawn on the map.

The main window already has its concerns split across several source files: the converter, capture, and GPS with the map and its markers. Each has its own declarations block in the dialog header. GPS data comes from a clip's own track, or from SEI units that are copied on the decoding thread and delivered through WM_USER_GPS_DATA to OnUserGpsData. That handler currently feeds ProcessGPSData and AddImpactMarker. Nothing keeps a history of speed or acceleration, and nothing gathers the fixes of a clip or of the clips around it. So the graph, the export and the trip all need a place of their own. I am making them a new concern in a separate telemetry source file, following the same pattern, and listing it in the header's comment.

Most of the hooks go into existing lifecycle points and not into new timers. InitTelemetry runs from OnInitDialog after AllocConverterBuffers. TelemetryClipStarted goes in MoviePlay after the event marker, before the clip serial increments. TelemetryClipStopped(full) goes in MovieStop after DestroyEventMarkers. TelemetryTick goes at the end of OnPositionTimer, after UpdatePosition and CheckMapHealth. TelemetrySei goes after AddImpactMarker, and the Key_E case goes in PreTranslateKeyPress. Handing E to OnTelemetryKey, which returns true only when it takes the key, keeps a plain E press free for other uses, since only Ctrl+E is meant. For SEI-only clips the fixes have to be gathered into m_seiTrack as they come, because there is no file track to export afterwards. gpsrules::SeiUnit is forward-declared rather than included, to keep the header light.

Loading a trip can take time, so it runs through a CTripLoader and RequestTrip is called on the first tick, not in MoviePlay. A serial guards the results. m_nTripSerial counts clip starts, and OnTripLoaded takes the serial it was started with. If a load finishes after the user has moved to another clip, it must be dropped instead of drawn. m_nTripPointsSerial records which trip m_tripPoints belong to, with 0 meaning none, so ShowTripOnMap can tell whether its points are current. The graph hides when the magnifier is in use or the panel changes. Rather than touching the converter code, an event watcher object lets UpdateTelemetryVisibility react.

Tests should cover several things. A stale OnTripLoaded is ignored. MovieStop with and without full leaves consistent state, with m_seiTrack cleared per clip. Ctrl+E exports both a track-backed clip and an SEI-only clip, and a bare E is not consumed. A seek from the graph lands at the clicked time. The map engine failing, per m_bMapEngineFailed, should probably just skip drawing the trip; that still needs a look in the new file.